The print column's header reads out of order. The dialog-foot builder is declared after the general column layout, although it is the narrower case and pairs with `Display()`. The plain begin-hold flag sits ahead of the status display and current run among the private members. I want the declarations regrouped so the class reads cleanly, with no change in behaviour.

Today `PrintColumn` declares `holdBegin_` first among its private members, ahead of `display_` and `current_`. The constructor initialises `holdBegin_` from `parts.holdBegin` before building `display_` from the status row and Abort, which matches that declaration order. I want the bool after the two objects, so `display_` and `current_` lead the private section. `MakeDialogFoot` also moves up beside `Display()`, above `MakeLayout`, with its comment kept as it is. None of this changes what any function does.

The risk is initialisation order. Members are built in declaration order whatever the initialiser list says. So when `holdBegin_` moves, I also swap its entry in the `PrintColumn` constructor to follow `display_`. That keeps the list honest and avoids a reorder warning. Nothing breaks if the order changes, because `holdBegin_` only reads `parts` and `display_` only uses `Status` and `Abort`. No new test is needed. The existing print tests should still pass unchanged, and a warning-clean build is the thing to check.